The installer-day screenshot test captures the upgrade page with no camera selected, so that page's screenshots do not show the realistic state where the server room camera is picked and the last chosen firmware image fits it without a warning. The upgrade page should be captured in that state.

Right now the test waits for the network list to show the expected camera IPs. It then clicks only the server room row in the network list before TakePages captures the network, batchset, upgrade, log and oem pages in "zh". The upgrade page's list has nothing selected, so its capture probably shows an empty or default state, which says little. I want the server room camera selected there too. The comment I'll add notes that the A models' image chosen last fits that camera, so the page shows no warning.

To do that, I bring up CBatchUpgradeDlg through Show and click the matching row in its List(). Then I set the sheet back to index 0 and click the network row as before. Order matters. Show probably switches the sheet to the upgrade page, so resetting the index keeps the network page current as it is today. I convert the IP once into serverRoomIp and reuse it. A check worth pinning is that RowsShowing finds a row in the upgrade list, since front() on an empty result would fail.